When vaultcat is interrupted while it writes an output file, the signal or console handler itself undoes the half-finished output. Output stays held for as long as the handler may run, and the output can change stage at the same moment the undo runs. An interrupt during a pending output should instead be noted. The run should then end in an orderly way, leave the destination as it was, and still end as if by that signal. Output-path names should also be checked against the system's own naming rules.

Right now the header offers holdInterrupts/releaseInterrupts and an RAII InterruptsHeld. These keep an interrupt waiting while the pending output changes stage. The interrupt and fault handlers both call undoPendingOutput() directly. On POSIX that means a signal mask. On Windows it means an SRWLock that the console thread takes and never releases. This is fragile. The handler does real undo work concurrently with the main thread, and a second signal or a blocked write can leave things stuck. I am replacing all of this with a single deferInterrupts(bool). While it is set, the handler only notes the interrupt: the first signal on POSIX, the console event on Windows. It also cancels a pending write on Windows. The main thread then undoes the output and ends the process as the signal would have.

undoPendingOutput stays, but its comment should now say that only the fault handler calls it from handler context. I am also declaring systemAllowsName for per-system path rules beyond isSafeName(). Callers of InterruptsHeld still need to be switched over. Tests should check three things: an interrupt mid-write leaves the target unchanged, the exit status still reflects the signal, and a second interrupt is noted rather than fatal.